In a directory with a TRANS.TBL, the browser works out which entry a row stands for by its shown text. That text is not unique. Two files can share one long name. A long name can equal another entry's on-disc name. A table can even show a directory as "." or "..". In these cases, opening or copying a row can reach the wrong entry. Each row should always act on the entry it was listed from.

Today translate_list returns only the shown long names as a QStringList. To act on a row, the window has to map its text back to the disc. dir_selected takes dir_list->text(index), compares it with ".." and ".", and otherwise runs disk_name on it. copy_selected_files collects the shown texts and maps them with disk_names against a NameSet of current_dir. Any mapping from text to entry breaks as soon as two rows share a text, or a text matches another entry's real name. So I want each row to keep the on-disc name it was listed under. translate_list will return both the shown names and the on-disc names, kept in step. The header will then include the listing translation header, and the NameSet forward declaration can go. in_shown_order must sort the two lists by one order so they stay paired. rescan passes both to set_entries. dir_selected and copy reach a row's entry through their list's name(index), and the shown text is kept only for display, for the long-path child and for the name copy writes beside each path.

disk_names loses its last caller, so it goes. disk_name stays for names that come from elsewhere than a row. The existence check that disk_name gave still matters when a table exists. Copy keeps it through NameSet::contains_each, and entering a directory probably needs a plain QFileInfo::exists. The drive roots inserted at the root still need a look, since they need on-disc names too. Tests should pin the pairing: two rows with one long name, a long name equal to a sibling's on-disc name, on-disc spelling kept as listed rather than as the table spells it, and the dropped table file not shifting later rows.